The battle menu tests leave several edge cases open. Nobody checks that the soldier report lists exactly 256 soldiers when the count is at its top (255), and nothing beyond that. Nobody checks that a click outside the strategy list clears the choice. Orders given while the remaining count is above the last soldier are untested and could command soldiers past 255. Retreat is checked on only a few fields. I want tests that pin down each of these limits, so that a change that breaks one of them fails a test.

Today the soldier-report test only covers a small army of three soldiers, with their "まだ生きています" and "力尽きています･･･" lines. The top of the range is never exercised. The soldier count in `country[0].heisi` is a byte-sized value, so 255 means 256 soldiers. I want to set it to 255, press Return, and split `sinti.Text` on CRLF. The report should then have four header lines, two lines for each of the 256 soldiers, and one trailing empty line, so 4 + 2 × 256 + 1 lines in total. The last soldier line should read "兵士256　ＨＰ0/736". That checks both that nothing is cut off and that nothing runs past the end.

The strategy list has the same problem as the shop and training lists: a click on an index outside the list should leave nothing chosen. In `noStrategyChosen` I want to pick Leave first and then click index 4. Then `SENPO.ListIndex` must be -1, and `II_Click` must still ask "戦法を決めてください！". Without the first valid pick, the test cannot tell clearing apart from never having chosen anything.

The riskier case is the command step. `bm.nokori` is normally at or below the soldier count. It can go higher only when soldiers that started the battle fallen are revived. With Leave, the player's target comes from a draw scaled by that count. A draw of 0.999 against 300 gives 299, which is past the last slot, so the target has to be held at 255. With One, the expected target is rival soldier 0. Also, only soldiers 0 to 255 may receive a command. Writing past `kSoldiers` would spill into the rival's `mato` array. So I want to seed the rival's `mato` with 7 and assert that `mato[kRival][0]` is still 7 afterwards. I want to run this as a data-driven test over both strategies. I want to feed 256 draws of 0.999 and assert that every player entry equals the expected target. If the current code does not clamp, this test is the place where that shows, and the battle logic will need a fix to match.

Retreat currently compares gold for two countries, the rival's win count, and the player's soldier count. That misses any other field a careless change might touch. Comparing the whole game state before and after is stricter and needs less upkeep. `GameState` probably has no equality operator. I need to check that, and add a whole-state comparison helper for the tests if none exists. That helper should cover every field, so the test grows with the struct.

While I'm in the report-switching test, I also want to pin down where `kab` sits after `MOMIR_Click` switches to the other country's report. I expect `kab.Top` to be 3450 there, next to the caption and the portrait checks. The layout move is part of the switch, and today nothing notices if it changes.

What the tests must fix in place: the exact line count and last line of a 256-soldier report, -1 after a click outside the list, every player target clamped to the expected value with the rival's first slot left untouched, and an unchanged state after retreat. The other test files get matching checks for clicks outside their lists, which keeps the behaviour consistent across screens.